An employee identifier in the periods file that is too large for 32 bits should stop the journal from starting. This must also hold for values past the 64-bit range. Such values must never be quietly read as some other, valid-looking identifier and attached to the wrong employee.

The range test in the Journal suite only covers identifiers just past the signed 32-bit limits, 2147483648 and -2147483649. Both fit easily in a 64-bit integer, so a parser that reads into a wider type and then range-checks will reject them. What I have not pinned down is input that overflows the wider type itself. I still need to check how Emp_ID is converted. If it goes through an unsigned 64-bit parse, or through one that wraps on overflow, then 18446744073709551621 wraps to a small number and would pass the 32-bit check. 9223372036854775808 is one past the signed 64-bit maximum, and might flip sign or saturate depending on the routine.

So the conversion has to report overflow as a failure instead of wrapping. I want to rely on the conversion's own ok flag rather than adding a digit-count heuristic. Then the existing range check sees only values that were represented exactly. The test only needs both values added to the existing loop. Each must fail the start in the same way the 32-bit cases do, and the last one must be refused cleanly, as the test name says.